If the config import/export dialog is destroyed while an erase is still in progress against a device that is not answering, the device is left marked busy with an open transfer window. The device should end up free, with no open transfer window and with an abort recorded, so it can be used again.

In the test, clicking the erase button on a silent device leaves `mod->busy` at 1 while the erase waits. Nothing in the fixture suggests the dialog's teardown handles this case. Because the device never answers, no completion or timeout path runs to release it. Deleting the dialog mid-erase probably just drops the in-flight transfer, so `busy` stays raised and `link.transferWindow` stays nonzero. The device is then stuck until something else resets it. The fix belongs in the dialog's destruction path. If an erase or transfer is still active there, it should be cancelled the same way closing or the stall timer stops a transfer. That means sending the abort event, clearing the transfer window, and releasing the busy claim exactly once.

Relying on a later timeout is not enough: once the dialog object is gone, a timer owned by it cannot fire. The release also has to stay idempotent, so a dialog that already finished or was closed normally does not decrement `busy` twice. The test should make the device silent, start an erase, and check `busy` is 1. After resetting `dialog_`, it should assert that `busy` is 0, the transfer window is 0, and a `ConfigTransfer::kAbortEvent` was logged for "Mod".